The demo game's world map is still the kit's plain placeholder picture, so anyone playing the demo sees no coast, sea or road on it. The demo should ship a painted map of coast and sea with a road from the harbour to the market. That makes the demo read like a real game, and it lets a test check what the map screen draws.

Right now writeDemoGame lays the kit's pieces down first (addKitTurm, addKitCredits, the tutorial when asked). After that it puts the demo's own looks over them: writeDemoPalette, addDemoTitlePicture, addDemoFont, addDemoPortraits. The world map has no demo version yet, so levels/pesmar.raw stays whatever the kit's addKitWorldMap wrote. The simplest fit is to follow the same pattern: include demo_world_map.h and call addDemoWorldMap after the title picture. It has to come after the palette, because the painted colours are presumably palette entries, like demoWorldMapEntry. I also update the comment that lists what a player sees.

Some tests read the map's scroll from the kit map's pixels, and those now need the kit picture back. The kit header therefore gains writeKitWorldMap so those tests can rewrite it over the painted one. The folder-layout comment should describe pesmar.raw as painted coast and sea.

The new walk test should pin down several things on the centred map:
- every sampled pixel outside the pointer, dots and labels matches demoWorldMapColour;
- only a few colours appear, no more than kMapColourCount;
- deep sea, shallows, beach and grass are all present;
- the middle of each road segment shows the road colour.